Remote picture downloads have only a transfer-level time-out today. A server that drips bytes slowly or sends an endless or huge body can hold a download open for a long time and fill memory. Every picture download needs a bound on its total duration and a bound on its size, and passing either bound should count as a failed load. Both bounds need to be adjustable so tests can use small values.

Right now RemoteImageCache::load sets a fixed kTransferTimeoutMs of 30000 as the request's transfer time-out. As I understand Qt, that fires only when no data arrives for that long. A dripping answer keeps resetting it, and nothing limits body size, so finished() reads the whole thing with readAll. I'll store the bounds on the cache: timeoutMs_ keeps 30000, and maxPictureBytes_ defaults to 16 MiB. Setters let tests shrink them. I'll hand the reply to a shared limitReply helper in platform/net. The HTTP session manager probably gets the same guard, so one helper serves both.

When the helper cuts a download, the reply is probably aborted and closed. So finished() must check isOpen() before readAll and treat a closed reply as empty, which gives a failure. Tests against the sandbox's stall, drip, oversize and cut faults should show that each one ends as a failed load, with no memory held and no hang.